The sources, this JSON test file among them, are laid out in a style we no longer want. Function and test bodies open their brace on a line of their own. Trivial bodies take several lines. Long expressions are wrapped with the operator at the start of the next line. Some lists are packed in ways the formatter would not produce. I want every file brought to one consistent layout: attached braces, short bodies on one line where they fit, and lines reflowed to match. Nothing should change in behaviour. Future diffs should show only real edits, not formatting noise.

Across this test file, every TEST and TEST_P body starts with its opening brace on the line after the signature. The other sources follow the same pattern, including the handle table, the JsonValue implementation and the client tests. This is a pure layout problem. None of the assertions, inputs or expected strings need to change, and I intend to leave every token exactly as it is. The goal is that running the formatter over the tree is a no-op afterwards, so nobody's real edit comes bundled with unrelated reflowing.

The cause is the formatting rules themselves, not any single file. Functions break before their brace, and short bodies are never collapsed. Binary operators go at the start of continuation lines. Trailing comments and case labels are aligned differently from what I want. I prefer changing the rules and reformatting everything in one pass over hand-editing a few files. Hand-editing would leave the tree half in one style and half in the other, and the next automatic run would undo it. So the whole project moves at once, and this file is simply one of the places that reflows.

In this file the effect is mostly mechanical. Each test's brace joins the signature line. In the INSTANTIATE_TEST_SUITE_P list, cases are repacked to fill the line: the two Double cases for "1.5" and "0.1" share a line, and the "false" and "开奖" cases split onto separate ones. The expected-types vector in ReadAllListsMembersInOrderWithTheirStringForms rewraps at a different point. The broken-input vector in TextThatIsNotJsonLeavesAnInvalidValue becomes one element per line. I need to check that this is the formatter's stable output and not something that flips on the next run.

Some edge cases need care. Raw string literals such as R"({"b":1,"a":[2,"x"]})" and the non-ASCII literals must come through byte for byte. The "{\"a\":\"\xff\xfe\"}" entry also has to survive unchanged, because it tests invalid UTF-8. Adjacent string literals in the client test's expected output get rewrapped, so I must confirm the concatenation still yields the same text. The same goes for the "+" operators moved to the ends of lines, which must keep the same operands in the same order. The switch inside typeOf gets re-indented, and its case bodies must stay the same.

The other files change alongside this one. The Entry struct's trailing comments realign. HandleTable's methods get attached braces. JsonValue's one-line members, such as the destructor calling jsonfree and toText, collapse onto single lines. The client tests get the same brace and operator treatment. Anything else the formatter touches should get a quick scan for changes that are not just whitespace.

No new test is called for. The existing suite is the check: it should build and pass exactly as before, since only whitespace and line breaks move. Beyond that, I'd confirm that a second formatter run produces no changes. I'd also read the diff ignoring whitespace to make sure it is empty apart from the configuration.